When Rewindor is printing a still to a file that never finishes being written, SIGTERM does not end the program. This happens, for example, when the file sits on a network share that has hung. The run should end promptly as it does for any other quit signal. The clip in progress should still be finalised. The stuck write should be abandoned rather than waited on forever, and if its target later starts taking data again, the write should still be able to complete. A process that cannot be stopped by a plain termination request is a real problem for service managers and users who want it gone.

Stills are written on a separate thread owned by the window. Printing goes through confirmPrint and RunCommand(cmd::kPrint), and the Stills() queue reports outstanding work through Pending(). A quit signal ends the run the same way Exit does. When the session and window go away, their writer goes with them, and tearing the writer down probably joins its thread. If that thread is blocked in a write that never returns, the destructor never returns either. So the signal is handled, but the process hangs on the way out. The cause is an unbounded wait at teardown on work that cannot make progress.

Making the write itself interruptible does not generalise, because a blocked open or write on a dead share cannot be cancelled from outside. Giving up on the print entirely is also wrong, because the output may still be wanted. The better shape is for the exit to wait on the writer only for a bounded time and then leave the thread behind, detached. That means the thread must own everything it touches, or share ownership of it, so nothing it uses dies with the window. The writer now seems to live in the display library, and posted jobs return a string as their error. I need to check that the leftover thread cannot call back into the destroyed window with that result. Any completion delivery has to be guarded or dropped once the window is gone.

For the test, a FIFO that nobody reads stands in for the hung share. Opening a FIFO for writing blocks until a reader appears, which is exactly the never-ending write. The test opens a recording with the Painter renderer and waits for a picture. It then points the printer at the FIFO as a PDF and prints. It asserts that one still is pending and raises SIGTERM. A 30-second single-shot timer guards against the signal not ending the loop, and the test expects that timer never fires. It expects the still to be pending still, which proves the write really was blocked. Then the session scope closes, and this closing is the real check: it must return even though the write still waits.

After that, the test confirms the abandoned thread is alive and not corrupted. It ignores SIGPIPE and opens the FIFO non-blocking for reading. It reads for up to about 30000 one-millisecond tries until it has some bytes and then sees end-of-file, and it expects to have received data. Reading through to the end keeps the detached writer from lingering blocked into later tests. The test needs mkfifo, open flags, UniqueFd, QPrinter and thread headers.